A finished experiment tells us almost nothing about the run itself. The miner's own rule counts are read back and then thrown away, and the holdout figures never leave validation, so the experiment's record has nothing to report per run. A wrong target attribute, a target value no mining record has, or a minimum support larger than the mining part all end quietly in "no rules", with no hint of why. We want each run to hand back the miner's and the holdout's figures, to time its stages, and to say clearly when the target or support cannot work.

Today mine_and_validate returns nothing. It runs the miner, reads the mining statistics, and reads the miner's rule count record into a local that nothing uses. The comment there even says so. Then it loads class labels, reads the attribute names, loads the test part and calls validate_rules with a ".sorted" prefix. Every path is built by hand from suffixes such as ".names", ".tgtvalues" and ".sorted.rulenum.txt". Whatever validation learns ends up only in files and in the global run_stats. So run_experiment cannot fill in a per-run record except by reparsing files.

I could keep pushing values into run_stats, but that global already carries parsing state and the log-factorial pointer. I prefer to return a small figures value: the miner's counts plus patterns tested, and the holdout figures that validate_rules will now return. run_experiment stores it in record.figures. The miner counts have one trap. The count file holds patterns tested in 32 bits, and the statistics file's count is wider. So when read_mining_statistics gives a count that is not negative, I recompute corrected_level as level divided by that count. When it is negative, meaning unknown, the count file's value stays. rules_mined is taken from the holdout's rules_tested, because validation sees exactly the rules the miner wrote.

For the diagnostics, I move the reading of the attribute names to before the miner runs, so a check can use them. The check does three things. It warns when min_sup exceeds the mining part's record count, which the split now reports and run_experiment passes in. It reports an error when target_attr is not among the names. When a target value is given, it scans the mining part's data, splitting each line on commas, and stops at the first record whose field at that column equals the value. It reports an error if none match. The check only prints and never aborts, because the run should still produce its usual, if empty, output.

Several edge cases need care. If the names are empty, I skip the attribute and value checks, because the missing description has already been reported. If the data file does not open, I return without a message, since the split has probably said why. An empty target_value means the class-map mode, so there is no value to look for. A short record, with fewer fields than the column index, simply does not match. For the rule table context I clamp mining_transactions to the smaller of the training label count and a non-negative train_instances, and I count positives only within that range. The "impossible number of transactions" error now names the statistics file path.

Other things must move with this. The paths go through the shared helpers (names_file, data_file, rule_count_file, class_labels_file, statistics_file). The test-part headers move to testpart and common. validate_rules takes a context instead of a prefix and returns figures. read_item_keys supplies the item keys. Stage markers bracket mining, reading the miner's files and loading the test part. run_experiment must pass the mining part's record count and keep the returned figures. validate_rules probably still needs a look, to confirm that its rules_tested matches what the miner wrote.

Tests should pin the following down. An unknown target attribute prints the error naming the names file. A target value absent from the mining part prints its error. A minimum support above the record count warns. The returned corrected level uses the statistics file's count when it is known and keeps the count file's level when it is not. rules_mined equals the holdout's rules tested.